The image dialog shows its inner workings to the rest of the program. Callers reach into its line edits and combo box, read a public Cancelled flag, convert the location to a URL themselves, and set a ClearOnActivate flag to decide whether the next opening starts empty. This is fragile and easy to get wrong. The dialog should instead answer with the image's values, or with nothing when cancelled, and the caller should say whether the fields start cleared or as the user left them.

Right now TImageInfo exposes Image(), Document(), Textonly(), Lable() and Align(), plus the public bools Cancelled and ClearOnActivate. ImageClick loops over exec(), checks Cancelled, rewrites the Image field through LocalPathToUrl, builds ImageFields by hand, and juggles ClearOnActivate. It sets the flag false to re-ask after an empty location and true after the loop for the next use. I'm replacing all of that with one ask(Fields) that returns std::optional<ImageFields>. Fields::Cleared or Fields::AsLeft takes the place of the flag. The URL conversion moves inside ask(), and it still writes the converted text back into the field so a re-ask shows it. The flags become private. The DocInfo and HRInfo dialogs are getting the same ask() shape, so callers stay uniform.

The header includes imagemarkup.h for ImageFields and drops the widget forward declarations. ImageClick starts with Cleared and switches to AsLeft after the empty-location error. FormActivate must still reset m_cancelled and clear m_clearOnActivate. A test should check that a cancel gives nullopt, that a local path comes back as a URL, that Cleared empties the fields except the description, and that AsLeft keeps them.